In PlayQueues::ServeQueue, the step that either plays the next queued entry or marks the queue idle is written out twice: once for non-looping queues and once for looping queues after the "same key pressed again" check. The two copies have to be kept in step by hand and the branching is harder to follow than it needs to be. I want one path for that step and an unchanged outcome for every queue state.

Today ServeQueue first clears QueLoop if the current key has no wave duration. It then splits three ways. A non-looping queue goes idle when QueCount() is 0, clearing QueBusy and QueItems[0]; otherwise it plays entry 1 and shifts down. A looping queue with waiting entries first checks whether QueItems[1] equals QueItems[0]. If so, it clears the loop and shifts that entry away, then repeats the same idle-or-play block. A looping queue with nothing waiting replays the current entry through PlayDupCopy. The idle-or-play block is duplicated word for word, and that is the only reason the branches look so different.

I plan to run the "looping key pressed again" check first, on its own, guarded by QueLoop, QueCount() > 0 and the equality. Once that has cleared QueLoop, the queue is simply a non-looping one. Only two cases are left. A looping queue with an empty queue replays, and everything else goes through one idle-or-play block. I checked each state against the old branches. A non-looping queue, a loop ended by its own key, a loop with a different key waiting, and a loop with nothing waiting all reach the same calls in the same order. So this is a restructuring and should not change behaviour. Tests should pin all four states. They should check that idling clears QueItems[0] and QueBusy, that a re-pressed looping key with nothing else queued leaves the queue idle and does not replay, and that the scheduling of the next service after the branch is untouched.